After someone signs in or signs up by email, the confirmation card in the account form looks wrong. The message saying a confirmation link was sent to the given address, and that VeskoDesk will connect on its own once the link is opened, can be clipped or squeezed. The content also sits crowded at the top of the card instead of being centred. The message wraps over several lines because it includes the user's email, and it needs to show in full, at a steady width, with the whole card content centred vertically.

The confirmation page is a CardFrame placed in the m_pages stack. Its content layout adds, from the top, a badge, a title, m_confirmationText and a row of buttons. Nothing fills the space above the badge or below the buttons, so everything packs toward the top. m_confirmationText is a wrapped, centred label with only a maximum width of 380. In refresh() the text is set from pendingConfirmationEmail() when it exists. The stacked pages do not ask a wrapped label for its height at a given width, so the label probably ends up too short and the last lines are cut off. The layout is also free to shrink the label below 380, which makes it wrap into even more lines.

To fix this, I put a stretch with factor 1 at the start and at the end of the card layout so the content is centred vertically. I give the label a fixed width of 380 instead of a maximum, so it wraps the same way every time. After setting the text, I set its minimum height to heightForWidth(width()). That gives the stack a real height to respect. I could try to make the stack or the card honour height-for-width in general, but that would touch the shared widgets. Setting a minimum height on this one label is simpler and stays local. The minimum has to be recalculated each time the text changes, because a longer email can add a line. That is why the call goes inside the pending branch, with a comment explaining why it is needed.

A test should check that, with a long pending email, the label's height is at least heightForWidth(380). It should also check that the badge and the buttons stay centred as the card grows taller.